The steady-state run sometimes declares itself settled too early. Once enough recharges to Pm have happened and the memory window has passed, it stops, even when each new cycle still goes lower in pressure or colder than any before. Settling should wait until those minima stop falling.

Today `RunUntilSteady` sets `run.settled` when a cycle `repeats`, or when `run.recharges` has reached `kRecharges` and `cycle * d.CycleTime` has covered `o.memory`. The second path only counts returns to Pm and elapsed time. A system that keeps recharging while its minimum pressure or temperature is still sinking gets marked settled, and the reported worst case is then probably too optimistic. I'll compute a `drifting` flag before `Record` runs, because `Record` probably folds this cycle into `run.worst` and `run.coldest`. A cycle is drifting when its `lowest` is below `run.worst.lowest` by more than `kSamePressure`, or its `coldest` is below `run.coldest` by more than `kSameTemperature`. Using tolerances avoids noise blocking the settle.

The first cycle has nothing to compare against, so I exclude it with `cycle > 1`. I'll leave the `repeats` path alone, since a cycle that repeats exactly is genuinely steady. A test should feed a demand whose minima keep dropping past `o.memory` and check that the run does not settle on count alone. A flat case should still settle as before.